Some lines in the GameWatcher code and in several test files run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and a formatting check has nothing to report.

There are two overlong statements in GameWatcher. In logPath, the statement that builds the candidate stdout.txt path from base, account and steamAppId does not fit on one line. In isRunning, the condition that pairs the std::isdigit test on entry->d_name with isGameProcess is also too long. Both work correctly; the only problem is their width. I will break each line where a formatter would. The path assignment gets a break after the equals sign. The condition gets a break after the && with a continuation indent. I won't rename locals or split up the logic just to make lines shorter. I also keep the QStringLiteral suffix as one literal so a search for it still finds it.

The same wrapping applies to the tests that go with this code: the GameWatcher tests, the uploader tests and the store/model tests. Their long QTest::newRow rows, path literals and answerWith calls get broken after the row name, the assignment or the opening parenthesis. Some of those are raw-string JSON literals, and the text inside them must stay exactly the same. Nothing new needs its own test. The existing suites should pass unchanged, and running the formatter over these files should probably leave them untouched.